When a recipe is imported from XML, a category whose name the category table does not know is silently dropped. So is any category beyond the ninth, since a recipe holds at most nine category codes. The text importers already keep the leftover words of their categories line as keywords, so the XML import loses information the other formats keep. Such categories should end up in the recipe's keywords instead, without adding a word the keywords already hold in any letter case.

In ReadHead, each cat child goes through TakeCategoryCodes and then CompactCategoryCodes, which update recipe.categories and the running count codes. When the name matches nothing in the table, or all places are taken, codes simply stays where it was and the text is gone. I can detect that case without touching the category functions: I remember codes before the call and compare afterwards. If nothing was added, I keep the trimmed value of the child. One thing to check is whether a category that repeats one already present also leaves codes unchanged after compaction. If so, it would become a keyword too.

I collect these words in a local list and add them to recipe.hint only after both loops over the head. The hint is probably filled from the head's attributes or children as well, and adding words after that means they cannot be overwritten and the keywords already written come first. Adding goes through a small helper. It splits the existing hint on commas and semicolons, strips the blanks of each piece, and compares it to the new word with SameTextNoCase. It appends the word, after ", " when the hint is not empty, only when no piece matches. An empty word, such as a blank cat element, is skipped. The same helper also keeps two identical unknown categories from showing up twice.

A test should import an XML recipe that has an unknown cat and a tenth known one, and check that both appear in the hint. It should check that a cat already present in the hint under a different case is not added again. It should also check that known categories still become codes and do not leak into the keywords.